Two parameterized test suites in the line-time tests repeat the same body word for word. LineTimeHeldNotes and LineTimeNotesBesideHeldNotes each build a treble note line from the case's notes, set a 4/4 time signature, and compare the voice clock columns. Keeping two copies in step is error-prone. Both suites should share one check, so a change to how a case is set up or compared happens in one place, with each suite's cases and test names left as they are.

At present each TEST_P body does the same four things. It takes the HeldCase from GetParam() and calls MakeNoteLine(kTreble, c.notes). It then calls SetTimeSignature(4, 480, 0) and expects VoiceClocksText(KLineTime(*line)) to equal c.columns, streaming c.notes as the failure message. Apart from their case lists, the only difference between the two suites is the test name: LeaveTheNextRestToTheOtherVoice in one, GiveTheNextBreveAloneToTheOtherVoice in the other. That difference matters for reporting, so I keep two suites rather than merging the case lists into a single fixture.

I considered a shared fixture base class with a helper method. The suites already derive straight from TestWithParam<HeldCase> and need nothing else, so a free function taking a const HeldCase& is simpler. I'll call it ExpectVoiceClocks, give it a one-line comment saying what it checks, and have both TEST_P bodies call it with GetParam(). The function has to sit before the first suite so both can use it. Since it is a plain void function it could use either EXPECT_EQ or ASSERT, and the << c.notes message still tells the failing case apart.

No behavior should change. The instantiations, case tables and the PrintTo for HeldCase stay untouched, so the generated test names and the messages on failure stay the same too. The existing cases remain the real check. I only need to confirm that both suites still build and run the same number of cases as before.